Positioning a cursor on a key inside a large leaf page is slow. It decodes the leaf from its first entry even when the tag already holds restart points for that page. Repeated inserts also allocate a fresh key string and path vector on every call. Seeks should start decoding near the target and inserts should avoid per-call allocations, without changing results.

Today `skipTo` does two things in one body. It binary-searches the leaf index for the last restart point before the target, then resumes a `LeafDecoder` there. The cursor's `land` drops the page and decodes its leaf from entry 0 upward, so it gets no benefit from `leafIndex`. I'll split the search out as `restartBefore`, which returns the restart slot or -1, and have `skipTo` call it. The cursor can then run the same search and resume its own decoder. A resumed cursor has a hole below the restart entry, so it needs to remember the predecessor key and a base index. If it later needs entries below the base, it decodes them from the page start.

`insert` builds a key with `makeKey` and a new path vector on every call. I'll keep `path_` and `key_` as members, and `fillKey` pads or cuts the key in place. The index may now need invalidating when a page changes, and the edits to `leafIndex` handle that. I still need to check that nothing re-enters `insert`/`remove` while `path_` is in use. Tests should seek to keys at, before and between restart points, then step backwards below the restart point.